The file form of the signer cores creates an empty output file as soon as it is constructed. If signing never happens, an empty or partial document sits under the final name until disposal removes it. The output name should appear only once a signed document has actually been written.

Today, constructing a SignerCore with a path, such as the authorizing-data core here with "deklaracja.xml", creates "deklaracja.signed.xml" right away. Disposal then deletes that file when signing has not completed. The tests pin this in both directions: the file exists after construction and is gone after Dispose. The root problem is that the final name shows up before any document backs it. Another process, or a crash, can then find an empty file under a name that suggests a finished signature. Deleting it on disposal only covers the orderly case, and that delete can itself fail.

I want the core to keep only the name at construction and to let a file under that name appear only once a signed document is written. The name still needs to be recorded, so fileNameToDelete still reports it. In this test I check that the output is absent after construction. Then I sign a record built from the NIP and dispose, and I expect the output to exist, since a completed output is kept. The base-core tests need the same shift. The disposal-deletion tests no longer apply, and the dialog helpers should check that no leftover file carrying the output name remains after disposal.